The indentation aid is not safe in the unity build where all aids are compiled as one unit. Its file-local helpers (the routine indenter, the table of rule switches, the longest-line limit) share that unit with other aids' helpers, so a helper with the same name in another file can clash or be picked up silently. The indentation code should reach only its own helpers. Separately, when an indent would push a line past VB's editor limit, the indenter builds the whole indented line before refusing it. Deep blocks should be refused without paying that cost on every line.

Right now everything the indenter uses sits directly in the anonymous namespace inside quillon::aids: kLongestVbLine, RuleSwitch, kSwitches, RoutineIndenter and the rest. That works while each aid is its own translation unit. Once the aids are merged into one unit, every file's anonymous namespace becomes a single namespace. Two files that both define something like kSwitches or a helper with the same signature will then either fail to build or, worse for overloads, quietly bind to the other file's version. I want the indentation helpers to stay file-local and also to have a name of their own, so a nested namespace inside the anonymous one is the way to do it. Renaming each helper with a prefix would also work, but it touches far more lines and does not protect helpers added later. I'll add a comment explaining why the extra namespace exists, because otherwise it looks redundant.

With that namespace in place, the public functions below it, indentRules, setIndentRule and indentRoutines, have to qualify RuleSwitch, kSwitches and RoutineIndenter. Other aids probably need the same treatment. That is their own work, and I should check whether any of them already uses these names.

In setIndent the current code builds `indented` from the label plus either tabs and blanks or just blanks, and only afterwards computes the length and compares it to kLongestVbLine. For a deeply nested block that means allocating a string for every line before throwing it away. The length can be worked out ahead of time. With tabs it is column / tabWidth_ tabs plus column % tabWidth_ blanks. Without tabs it is column blanks. Add the label's size and the text after `whitespace`. The rejection condition stays the same: the line must be longer than the limit and longer than the original text. A line that was already over the limit is still allowed to shrink.

A test should check that an indent which would take a line past 1023 characters is refused and the line is left alone, in both the tab and the blank modes, with and without a label. It should also check that a line already too long still accepts an indent that does not lengthen it. A unity-build compile of all the aids together is the real check for the namespace part.